The test AcceptOutOfDescriptorsIsRetriedLaterNotInALoop misbehaves under sanitizer builds. While the descriptor limit is lowered, the test's exception handler does extra work, and the sanitizers' own checks also need free descriptors. The test should record the accept failure with as little work as possible during that window. It should still check the exact error message once the limit is restored.

Right now the test swaps in a WSocketExceptionHandler that copies e.what() into a vector of std::string. That handler runs while RLIMIT_NOFILE is lowered. It builds a string on the heap, and under the sanitizers that extra work can run into their own need for descriptors. The failure then shows up as noise from the tooling, not as a real result. Afterwards the test compares reported[0] with "Error 10024 in function Accept\r\nToo many open files".

I'll make the handler store only std::current_exception() in a vector of std::exception_ptr, so it does as little as possible inside the low-limit window. The message check stays after ::setrlimit restores the old limit. There I rethrow reported[0] and catch ESocketException, then compare e.Message() with the same text. That is probably the accessor the exception type exposes, but it still needs a look. If the stored exception is some other type, the catch won't match and the rethrow escapes, which the test framework should still report as a failure. I'll add a comment explaining why only the pointer is kept. The checks on gotReport, on exactly one report, and on the later accept stay as they are.